Running `voicings B Min` does not list the familiar x20402 shape as its first voicing. That shape mixes open strings with fretted notes that reach up to fret 4. Players expect these common low-position shapes to be found and ranked first.

The voicing search probably decides whether open strings are allowed by looking at where the fretting hand sits. It seems to allow them only when every fretted note stays very close to the nut. In x20402 the fingers cover frets 2 to 4, which is a modest span. The D and B strings ring open, so the shape is easy to play. Yet it is either never produced or gets pushed below other shapes. The likely fix is to measure the hand span over fretted notes only, and to allow open strings whenever the hand's lowest fret is still near the nut. Widening the span limit everywhere would be wrong, because it would let in stretched shapes further up the neck. I still need to check how the ranking scores open strings. If it penalises them, the position test alone will not bring x20402 to the top.

The test should run `voicings B Min --max 1` and expect the first numbered line to start with x20402. The other voicing cases, such as the C major count and the F barre with its fingering, must keep passing. That shows the change did not add unwanted shapes or reorder the ones already there.